The summary line's packet count and the in-place run's "file changed between passes" check both read the packet count and the chosen PID straight out of the scan context. That ties this code to scanner internals that are being reorganised, with PID selection, settings and per-PID "found" state moving behind an interface. Each pass over a file should report its own total of patched headers and packets. The summary, the missing-PID warning and the two-pass in-place comparison should then give the same results as today, without reaching into the scanner's state.

Today `runcopy` and `runinplace` keep a plain `long long fixed` that `passfile` fills. `summarize` takes that number and prints it next to `j.scan.packets`, which it reads straight off the scan context. It then calls `warnpid` with `j.scan.settings.pid` and `j.scan.pidfound`. The in-place path is more fragile. Before the second, patching pass it copies `j.scan.packets` into a local, because `scanstartfile` is about to reset the context. After that pass it compares both the new fixed count and the context's packet count against the saved values.

The scan context is changing shape. The PID is now set through `select`, read back as `settings().pids.pid(0)`, and its presence is asked for with `found(0)`. The scan results carry a `packets` count, and `scanendchunk` returns the packets it finishes. So the running packet total no longer belongs to the context. Whoever drives a pass has to add it up, the same way `passfile` already adds up `r.patched`.

I could add a second out-parameter next to `fixed`. But `passfile` already takes a dozen arguments, and the stream path in `passstream` needs the same pair. So I'll bundle both counts into one small totals value with `fixed` and `packets`, and give it to `passfile` in place of `fixed`. `passfile` adds `r.patched` and `r.packets` per piece and the return of `scanendchunk` per chunk. `summarize` then takes the totals and prints `totals.fixed` and `totals.packets`. It also moves `warnpid` to `settings().pids.pid(0)` and `found(0)`, which matches what the stream path does.

In `runinplace`, the saved `packets` local goes away. The second pass fills its own fresh totals, `again`, and I compare `again.fixed` and `again.packets` against the first pass's `totals`. That is a clean pass-against-pass comparison and no longer depends on when `scanstartfile` clears state. The choice between `closedurable` and `close` now tests `totals.fixed > 0`. For this to work, a freshly declared totals value must start at zero in both fields, since every caller just declares one. I'll check that its members have default initialisers. The copy path's early failures return before `summarize`, so partial totals are never printed. An interrupted pass likewise goes to `dropcopy` or `stopped` without using them.

Beyond this file, `passfile`'s declaration and its comment need the new parameter, and so does `passstream`. `runstream`, `takepid`, `takestreampid` and `run` move from assigning `settings.pid` to `select`. Any other code that still reads `scan.packets` or `scan.pidfound` probably needs the same treatment. I'll search for those names once the context no longer has them.

Tests should pin down a few things. The summary line's fixed and packet counts for a known file are unchanged in copy, in-place and stream modes. An in-place run still reports `msg::changed` when the file's packet count or patch count differs between the two passes, and does not report it for a stable file. A clean file in place is closed without the durable close. The PID warning still fires when the selected PID is absent, both for an explicit PID and for one picked automatically.